The miners area still has the unjail and grant screens marked as not yet built, so users who open them land on the error view. These screens should become real flows, because miners need to unjail a node and grant access from the wallet.

The router test AScreenStillToBeBuiltShowsTheErrorViewUnderItsPath pushes /miners/unjail as its example of a planned route. It expects the error view at page 1, with /miners as the parent. Once unjail becomes a real route with its own controller, that path no longer serves as an example of an unbuilt screen. The test stays about the behaviour of planned routes, so it needs a path that is still planned. /miners/collateral's result route is still marked planned in the route table, and the /miners/collateral screen probably is too; I should confirm that before relying on it. Keeping the same parent means the assertions on parent and errorView stay unchanged.

In the route table I register grant, grantConfirm, grantResult and unjail. Grant result follows its transaction to a block the same way send result does. So I rename sendResultFields to followedResultFields and share it between the two instead of copying it. The test should still pin down the current path, the error-view source and the /miners parent for a route that is truly unbuilt.